The test file for tool dragging has three handle registrations that each sit on one long line, calling AddHandle with a newly built PlaneTranslateConstraint or AxisRotationConstraint. These lines go past the line width the rest of the code uses. The constraint code and the other test files are being reformatted to that narrower width right now, and this file should match. The job is layout only. Every test has to build the same handles with the same arguments and check exactly what it checks today.

In this file, three tests build a handle inline and pass it straight to tool->AddHandle on a single line: the plane-translation drag test, the rotation-ring drag test, and the parameterised RotationJump test. The plane handle gets an origin, the normal Vec3(0, 0, 1) and FRAME_MODE_MANIPULATION. The two rotation handles get the same origin and axis, FRAME_MODE_OBJECT, and a radius of 0.35f. Each of those lines is longer than the width now applied across the project. The neighbouring constraint sources, headers and handle tests are being rewrapped at the same time, so leaving this file alone would make it the odd one out and fail the formatter check.

The fix is to break each call right after the opening parenthesis of AddHandle and put the whole new-expression on its own indented continuation line. That is the layout the formatter chooses for these calls, and it matches what is happening elsewhere, for example the lower and upper plane patches in the handle tests. I could break inside the constructor's argument list instead, but that splits the origin, axis and frame-mode arguments apart and is harder to read. Moving the whole expression onto one continuation line keeps it intact and fits.

Nothing changes in behaviour. The constructor arguments, the ViewScale-based offsets and the rotation-jump steps stay exactly as they are. No extra test is needed, because the existing drag and jump tests already fix the behaviour. They should simply build and pass unchanged. The risk is a typo in a coordinate or the radius while rewrapping, so I will compare each argument carefully. I will also leave the other lines in these tests untouched.